When a From bound below 0 Hz draws a tone below 0 Hz, for example −7 Hz, the tool still goes ahead and reports something misleading about 0 Hz, such as silence. It should refuse the tone up front, name the negative pitch that was drawn, and tell the user to set From to 0 or more.

As things stand, toneRefusal checks the file length and refuses a logarithmic sweep that starts or ends at 0 Hz. Nothing looks at a negative pitch. If From lets a draw go below zero, the tone passes these checks. Later reporting then seems to reason from the tone's highest pitch, which for a tone drawn at −7 comes out as 0 Hz, so the user hears about 0 Hz or silence rather than the value they actually got. I need the lowest pitch across the tone's own frequency, the sweep end and any later frequencies. Tone offers highestPitch but nothing for the lowest pitch, so I'm giving it a matching lowestPitch. I put the refusal right after the length check so it comes before the log-sweep message. Noise waveforms have no pitch in that sense, so I skip them through isNoiseWord on waveformWord(). Exactly 0 is still allowed, since the test is strictly less than zero. The message prints the value through decimalText.

The test builds a sine tone at −7 with no end frequency and compares the whole refusal string. That fixes the wording, the number format and the check itself.